Each level load opens the loading screen again with the same progress bar and logo. Today the screen releases those pictures when it closes, so every opening reads the same files from disk again. The screen should keep its last pictures between openings so that the next one reuses them without loading. They should still be given back cleanly at renderer shutdown.

Begin releases the old bar, then loads the bar and the optional logo with LoadTexture. LoadingScreenEnd releases them once the final full-bar frame is drawn. The texture count then drops back to where it started, so the next level's opening finds nothing in the registry and reads the files again. I want the screen to hold a reference of its own to the last bar and logo through AddRefTexture. The public handles htexLoadBar and htexLoadLogo are still cleared on close, and the next LoadTexture is expected to find the kept textures in the registry. A small Keep helper swaps a kept reference only when the texture actually changes, so reopening with the same picture does not take a second reference. Something has to give those references back: a ReleaseLoadingScreenPictures call belongs in ShutdownRenderer before DeleteAllTextures. ResetLoadingScreen must forget the kept handles without releasing them, because the registry is new at renderer start.

The existing test fixture's teardown also needs to release the kept pictures. The test should check that after closing, the handles are null while the count stays two above the baseline. Reopening should not raise that count. After LoadingScreenEnd plus the explicit release, the count should be back at the baseline.